The flowchart can only be looked at on screen. A user cannot save it as a picture, print it, or paste it into a slide or a document. The window also has no way to zoom the canvas, so a large chart cannot be seen whole and a small one cannot be enlarged. The robot icon on the canvas also looks blurry on high-density screens.

Wanted:
- A 文件 menu command that exports the chart as PNG, SVG or PDF.
- Print preview and print, with an option to add the program listing to the pages.
- A 复制为图片 command in the 编辑 menu and the right-click menu.
- A 视图 menu with 放大, 缩小 and 实际大小, using the usual Ctrl shortcuts. The zoom level should be shown and remembered between sessions.

Today `RenderSvg` paints the SVG into a plain `QPixmap` of the requested size and ignores the screen's device pixel ratio. The canvas's only image, the robot head at 32×31, is therefore upscaled and soft on a 2× display. The form has no code that turns the chart into anything outside the widget, and no zoom control. `TFlowChart` itself probably needs work here. The form will rely on `Zoom`, `SetZoom`, `ZoomIn`, `ZoomOut`, `MinZoom`, `MaxZoom` and an `OnZoomChanged` callback, and that chart-side part still needs a look.

I want the rendering to live in a chart-level module, not in this form. That module provides the picture area, the selection area, `ChartImage`, `WriteChartPicture` for PNG, SVG or PDF by extension, and `PaintChartPages` for paged output. It paints through the chart's own `PaintContent` in a picture mode. The form then only wires menus, dialogs and settings. This also lets tests run the renderer against an offscreen chart without a main window. `RenderSvg` shrinks to a call into a shared DPR-aware `RenderSvgIcon`, and the chart's pictures are set through one helper so the canvas and the exports use the same artwork.

For choosing the file I reuse the existing `ChooseFile` hook with a new `PictureDialog` value. Tests already inject their own chooser there. `RunFileDialog` handles that value first. It starts in the last picture folder, falls back to the chart folder, and then to the system Pictures location if that folder is gone. It suggests the document's base name, or 流程图 when the document has none. It also updates the default suffix when the user switches filter, so typing a bare name under "SVG" gives `.svg`. `ExportPictureTo` is split out so a test can export to a known path without any dialog.

There are several edge cases to handle:
- A huge chart at 2× could ask for an enormous raster. `ChartImage` refuses past its pixel cap and throws a message that points the user to SVG or PDF. The menu actions must therefore run through the form's guarded wrapper.
- The print preview's `paintRequested` lambda is wrapped in `Guarded` for the same reason.
- Copy-as-picture uses the selection's bounds. It falls back to the whole chart when nothing is selected. It renders at twice the size and sets a device pixel ratio of 2, so the paste stays sharp at its natural size.
- The zoom in and zoom out actions disable themselves at the chart's limits, and `ShowZoom` refreshes the "缩放：N%" label whenever the zoom changes.
- Zoom in gets Ctrl+=, Ctrl++ and the platform's ZoomIn key, because Ctrl+= is what most keyboards actually send.

Several other things have to change with this:
- The header needs the new action pointers, slots, the `PictureFolder` field and a `PageOptions` helper. That helper builds the page title, falling back to 未命名流程图, and adds the listing lines only when the option is checked.
- Settings gain the zoom key, saved in `SaveWindowState` and restored with a default of 100. They also gain the two picture options and the picture folder.
- The right-click and 编辑 menus get a separator and the copy command.
- Printing uses a high-resolution `QPrinter` whose document name comes from the page title.

Tests should pin down the following:
- Page splitting cuts only in gaps between objects, keeps touching objects together, and cuts an over-tall object at the page end.
- Golden charts produce an SVG that carries every block caption, and a PDF with the expected number of pages.
- The export picks its format from the extension through `ExportPictureTo`.
- The zoom survives a restart and stops at its bounds.